Saving selected markup images to the Desktop hardcodes PNG with a 0.9 quality value. That literal is repeated at every entry point: the markup save action, the key command, save-as-asked and the project-save fallback. The Desktop save format should be defined once, so every path writes the same way and a future change touches only one place.

Right now ImageMarkupCommands::saveSelectedImagesToDesktopAction calls m_desktopSave->start with ImageExportFormat::Png and 0.9. ContentView passes the same pair to m_hooks.saveSelectedImagesToDesktop in three places: the ImageMarkup key command, saveSelectedImagesAsAsked, and the saveProject fallback that runs when hasProjectSaveContent is false. Four copies of one decision can drift apart. The 0.9 means nothing for PNG, but it still has to match if the format ever moves to JPEG.

I'll put a single desktopFormat value, with format and jpegQuality fields, in a DesktopImageSave namespace in its own header. Both files pull it in with a using-declaration. I could add a shared helper function instead, but the two call sites have different signatures (BackgroundDesktopSave::start and the hook), so one shared value fits better. Behaviour should stay PNG at 0.9. A test should check that both the background save and the hook receive exactly desktopFormat's format and quality.